Reading out a simulated frame is slower than it should be, and frame generation is a hot path: a frame spends most of its time in this loop. Each raw row is assembled in a separate buffer and then copied into the caller's transfer buffer. On a little-endian host with a suitably aligned transfer buffer, that copy is wasted work for every row of every frame. Readout should avoid it where the buffer allows. The bytes delivered must stay exactly the same for every alignment, host byte order and transfer size, including a transfer that ends partway through a row.

Today `SensorReadout::Read` zero-fills the part of the transfer past `frameBytes`. It then builds each raw row in a `std::vector<uint16_t>` of `rawColumns_` entries. The unread columns come from `scene.EmptyPixel`, and each output's pixels come from the scene's run renderers with the output's column stride. Only after that does the row go out. A little-endian host copies the first `n` bytes with `memcpy`, where `n` is the smaller of `rowBytes` and what is left of `frameBytes`. Any other host stores each value with `StoreLe16`. The outputs interleave, so the row really must be put together whole. That is why the scratch row exists, and it also covers a transfer that is not aligned.

I can keep the whole-row assembly and just point it at the transfer when the layout allows. Before the loop I decide once whether this is possible: the host must be little-endian and `out` must be 2-byte aligned. `rowBytes` is always twice `rawColumns_`, so every row start is then aligned as well. For each row, `row` becomes a `uint16_t*` into the transfer when the direct condition holds and the full row fits (`n == rowBytes`), and the scratch data otherwise. The final copy or byte-swap happens only when `row` is the scratch. That way the partial last row, an odd `out`, and big-endian hosts all take the old path unchanged. Changing the indexing from vector subscripts to pointer subscripts is incidental, and the columns index non-negatively as before.

One subtlety needs a look. In the scratch path, a column that nothing writes keeps its previous row's value, or zero. In the direct path it would keep whatever the caller's buffer held. I believe every column is covered by `unreadColumns_` or an output's reach, but I should confirm that in the setup code. The scene-side speed-ups in the run renderer are separate and should not change the values produced, since the noise table is doubled so runs read on without wrapping.

A test should compare the delivered bytes from the same scene and exposure across three transfers. One is aligned, one is offset by a byte, and one whose length cuts the last row short. All three must match byte for byte, and the zeroed tail must still be zero. If a big-endian build is available, it should match too.